Printing to a printer that stalls freezes the job, and cancelling it does nothing until the printer or port gives up on its own. Printer, raw job and port opening should instead happen on the print session's own thread, and a cancel should make those printer calls give up where the printer allows it. The test fakes and the fuzz harness have to follow that move. The fakes' recorded output, now written on another thread while tests read it, must stay consistent, so the tests stay trustworthy and show no data races.

Today IPrintDevices opens page devices, raw jobs and ports with no way to interrupt them. The fake in this test file hands out a CFakeOutput that writes straight into an OutputRecord (appending bytes, setting finished, setting dropped in its destructor) without any locking. CFakePrintDevices only guards its own lists with mutex_, and its comment speaks of the job timer reaching it. Once opening and writing move to the session's print thread, Write, Finish and the output's destructor run on that thread while the test may be reading the same record. That is a plain race.

The interface gains a platform::CPrintCancel& on OpenPageDevice, OpenRawJob and OpenPort. Its comment says the cancel outlives what is opened and that the calls run on the print thread. So every override needs the new parameter, including this fake, the fuzz devices and CSystemPrintDevices. The fake can ignore the cancel, since it never blocks. For the race, I pass the devices' existing mutex_ into CFakeOutput by reference and take it in Write, Finish and the destructor. A mutex per record or atomic flags would also work. But the test already reads outputs through the devices, probably under that same lock, so sharing one mutex keeps the reading side unchanged and covers bytes and flags together. OpenRawJob builds the output while holding mutex_, and the constructor must not lock, or it would self-deadlock.

Pages I leave unlocked on purpose. They are read only after the session that printed them is gone and its print thread is joined, and the class comment should say that plainly. The mutex reference means the devices must outlive every output they hand out. The test fixtures probably own the devices longer than any session, but that is worth a look.

Tests should pin down that raw bytes, the finished state and dropped all reach the test correctly when the print thread writes them. Ideally they also run clean under a thread sanitizer. The fuzz harness's switch to the new Open and Write/PutChars calls should still produce the expected text.